When the code window runs out of memory or hits its text limit, the editor has no defined response. The user should get a clear message for each case, and on the limit the buffer should grow so work can continue. Separately, an editor that goes away must not leave the engine's loader still looking into its open files.

At present the Editor registers itself with the engine as the source for open-text lookup, but nothing clears that registration when the Editor is destroyed. The engine's loader can then still reach into the files of a dead editor. The tests create a second Editor on the same engine, which makes this easy to trigger. A destructor that calls engine_.set_open_text_lookup(nullptr) fixes it with the least disruption. The copy operations are already deleted, so an Editor cannot be duplicated by copying, though two Editors can still share one engine.

For the code window I want two separate handlers. code_out_of_memory only reports through host_.message_box. code_limit_reached reports, mentions SetCodeWinMax(n), and raises host_.limit(Window::Code) by 1000 through set_limit. The host or window layer still needs checking to confirm it calls these handlers. A test should check the limit goes up by exactly 1000 per call. A second test should check that an editor can be destroyed and replaced without the engine touching stale state.